Pick list windows, such as the account picker, carry two hard-coded sets of texts, one English and one French. They pick between them by the record's language number, even though the "picklists" translation table already exists to put the window into the user's language. This means two sources of translated text, and only English and French are covered. The pick lists should carry only their English design texts and leave all translation to the table.

Today GlGetAccount builds a PickListSpec with an English and a French caption, and with an English and a French title for each column. TPickListDialog receives record.Link_language and treats the value 2 as French. It chooses the caption, the column titles, the search label and the Cancel text from that flag. After that, TranslatePickWindow runs TranslateForm against "picklists" plus the language code. So the texts are translated twice, and the French strings in code can drift from the table. I am dropping the language parameter and the paired fields. The spec keeps a single caption and a single title per column, and the dialog is built only with English design texts. The table stays the only source of translations.

If the table is missing, TranslatePickWindow already catches the failure. The window then shows English, which is acceptable because choosing a code matters more than the language it is offered in. I will reword that catch comment so it no longer claims the texts are already in the user's language. Every spec initializer has to shrink: this one, the phase, product and document pickers, and probably others elsewhere. Worth testing: a French user with no table sees English; with the table present, the caption, column headers and buttons come out translated.